The start-up sequence only brings up the language module, progress state, progress style, diagnostics switch, decimal separator and script request manager. It never sets up the file utilities, the product catalogue or the shared folders. After start-up the program therefore has no settings folder, no ini stores, no copied shared lists, no catalogue and no registry key. Start-up should prepare all of these, in an order that still lets later steps read settings correctly, and shut-down should release everything again. Without this, any code that relies on those globals fails.

Today StartupSteps() is a fixed list of named steps, each with an initializer and an optional finalizer. The "progress style" step is a lambda that calls SetFullWidthProgressStyle(true) and has no finalizer. The step names are pinned by an existing test that compares the list of names. Nothing in the list calls InitializeZvFileUtils, InitializeZvProductManager, InitializeZvSharedFolders or InitializeZarvexProducts. So globals such as PercorsoImpostazioni, ConfIni, CommonIni, ProductCatalogue and HandleFileObjectList are never set up by the program's own sequence.

I will insert four steps after "progress state": "file utilities", "product catalogue", "shared folders" and "catalogue entries and progress style". Each gets its matching Finalize function. The order follows the dependencies as I understand them. The file utilities come first because they probably establish the settings path and the ini stores. The catalogue object has to exist before anything fills it. Shared folders probably read PercorsoArchivi from zvxcommon.ini, so they need the stores. The Zarvex product entries go into the catalogue, so they come last. InitializeZarvexProducts probably sets the full-width progress style too, which is why I fold that into its step and drop the separate lambda, rather than keeping two steps that do overlapping work. I still need to confirm that it really sets the style.

All of these must run before the "decimal separator" step. The comment there says that step follows every step that reads settings, and the ini files are read during these initializers. A machine whose locale uses "," must still parse the stored values correctly, and after start-up a float must be written with ".". Shut-down presumably runs the finalizers in reverse. That matters, because the shared folders and product entries have to be released before the stores and the catalogue they use. I need to check that each Finalize function nulls its globals and that PercorsoImpostazioni is cleared. Other modules also need their headers included, and I want the comment on PercorsoListeLocali to say clearly that it keeps its trailing separator.

Two tests need attention. The existing names test must list the new order exactly. I will also add a whole-sequence test on a ZvTestMachine. Its module file name is C:\Programmi\Orvalto\Orvalto.exe. The machine has a shared list file and a zvxcommon.ini pointing PercorsoArchivi at it, and its decimal separator is set to ",".

With a TZvStartup alive, the test should check the following. PercorsoImpostazioni equals C:\Documents\Zarvex\impostazioni\Orvalto and exists as a folder. The list has been copied byte for byte into the local Liste folder, including its non-ASCII byte. The catalogue holds 2 entries. HandleFileObjectList and GlobalHttpManager exist. ZvApplyShowedMessage is at least 0xC000. The SOFTWARE\ZARVEX\Common key exists under HKEY_CURRENT_USER. ConfIni->ScriviFloat writes "Scala=1.25". After the scope ends, the test should check that the manager, both ini stores, the catalogue and the handle list are null and that the settings path is empty again.